A saved game file writes incorrect values in a few of the trailing state fields, namely two values after the opening count fields and the one just before the per-inning score lines. The saved file should record the game's real state so that reloading it, or reading it elsewhere, gives back the right situation.

The FileBytes test builds a game, saves it, checks for the pitcher's line and then compares the end of the file byte for byte. It currently expects 9 and 6 as the sixth and seventh values of the trailer and 1 as the value just before the two score lines. Those expectations only record what the writer emits today. For the game state this test sets up, I believe those fields should be 2, 0 and 0. The writer is probably serializing the wrong members, or values that never get updated, for those slots. The fix belongs in the save path, not in the test, and I'm keeping the field order and the CRLF layout unchanged.

Once the writer is corrected, the expected tail has to change to match. The other trailer fields, the score lines and the play-by-play text stay the same, so the test still pins exact positions and line endings. The loader probably reads these same slots by position, so I still need to check that it reads them into the matching state. A reload round-trip would catch any mismatch.